On a file database, the change history does not record the session's own login and clock. The login comes from the operating system account, so a row names whoever runs the program rather than the user the session knows. "Changed At" probably comes from the machine's clock rather than the session's clock. Each history row should carry the session's login and the session's time to the millisecond, including just before midnight. Auditors need history that agrees with the rest of the session, and tests need to be able to pin it down.

Today `Database::openConnection` registers the history functions with `SystemIdentity().userName()`, the host name and the program name. The triggers on a file database therefore stamp every row with the operating-system user. That is why the file pulls in `Identity.h`. The time probably comes from the system clock in the same way, so a test's clock cannot reach it. A server is different: it records its own clock and the session's login. That leaves the file path as the only one that ignores the session.

I'll register the functions with `HistoryChain::login()` in place of the system identity, so the login follows the session. I'll also keep what `registerFunctions` hands back as a writer, `m_historyWriter`, owned by the `Database`. The move constructor and move assignment must `std::exchange` it out of the source. `close()` must hand it to `HistoryChain::release` through `std::exchange`, so a second `close()` does not release it a second time. I prefer this to reading the identity once at open, because a fixed string cannot follow a session clock that changes between writes. How the writer gets the session's clock still needs a careful look in `HistoryChain`.

The test is for file databases only. It sets the identity to "auditor7", opens the database and adds a job. Then, for two instants on the same day, 05:06:07.089 and 23:59:59.999, it sets the clock, notes the newest change id and inserts a production line. It selects the DISTINCT "Changed At" and "Login" over the new history rows. There must be exactly one pair. The first 23 characters of the time must match the instant to the millisecond, leaving room for a zone suffix. The last millisecond of the day catches any rounding into the next second or day.